The existing tests check that the install routines refuse to start or register branches when the database structure is missing. Nothing yet checks the real server program from start to finish. A user who saves settings and then starts the program against a database that was never installed should see the program stop at once. It should exit with code 3 and print a message telling them to run "VexlorServidor --instalar". An end-to-end test should pin this behaviour so it cannot quietly break.

The current test suite calls functions such as servidor::altaSucursal directly. It checks the return codes and the log line carrying the message, with the "<> " prefix. That covers the library logic but not the executable. The executable's startup path, its argument parsing, its exit code and the text it writes could diverge from what the functions do, and no test would notice. I want one test that runs the built binary twice. The first run saves the configuration. The second run tries a normal start against an ERP-level test company whose database lacks the server structure.

I'll use a ProgramaPrueba helper that launches a command, captures its output into a file, and waits with a timeout. I also need the VEXLOR_SERVIDOR_EXE path made available to the test. Both probably have to be added or checked in the support code and the build files. The database password goes in through the VEXLOR_PASSWORD_BASE environment variable rather than the command line. I set it before the "--guarda-config" run and unset it straight after, so the start run has to rely on the stored settings. I bind to 127.0.0.1 on port 0, so the program should not clash with a fixed port. The timeouts are generous at 120 seconds, to allow for slow machines.

The test should pin three things. The save run exits with 0, and its output is reported if it does not. The start run exits with exactly 3. The start run's output contains "ejecute VexlorServidor --instalar". If the program instead hangs waiting for connections, the timeout in espera should surface that as a failure rather than a stuck test.